When a race is loaded while small-screen mode is on, the size picked on the small screen's bar is lost. The load resets SmallScreen from the checkbox, which turns it into plain 1. A load should keep the chosen size, and fall back to 3 when the user has not picked one yet.

In the load hook, after the bitmaps are resized, the code sets f_.rs.SmallScreen = c.CheckBox4->isChecked(). SmallScreen is more than a flag. Its nonzero value is the size the user picked on the small screen's bar. Assigning a bool throws that value away on every load, so a user who picked some other size ends up at 1 after loading a race. The fix is to take only the on/off part from CheckBox4. If the box is unchecked, SmallScreen goes to 0. If it is checked and SmallScreen is still 0, meaning small-screen mode is on but no size has been chosen, it becomes 3. A nonzero value stays as it is.

I could instead always write 3 when the box is checked. That still overrides the user's choice, so I am not doing it. Other code probably treats SmallScreen as a truthy test, for example LogoPanel's overview click, so any nonzero value keeps working there. A test should load with the box checked and a size already chosen and expect that size back afterwards. It should also cover a checked box with SmallScreen at 0, which should give 3, and an unchecked box, which should give 0.